Platform pages can start native actions without the user doing anything. A script or an embedded frame can navigate to the settings route, the update-install route, the login relay or an outside address, and the app raises windows, starts an install or hands addresses to the system's opener. It can also do this over and over. Each such action should need a real click, tap or key press by the user, and one press should allow only one action. Installing an update should need a press in the platform's own page, not in a frame from another site. A new-window request for a reserved route should act, or do nothing, without leaving an empty pop-up behind.

Today `on_platform_navigation` acts on the URL alone. For a same-origin address, the settings path calls `raise_settings_window`, the install path calls `update::start_update_install`, and the login relay goes to `open_external`. For another origin, anything that is not `about` or `data` is handed to `open_external`. `on_platform_new_window` opens a pop-up task for any same-origin address, reserved routes included, and otherwise hands the address outside. Nothing asks whether the user did anything, so page script or a frame can set off any of these, as often as it likes.

I plan to give both handlers a `platform::UserGesture` that the window layer supplies. On GTK it comes from trusted input events, reported by a script in our own world, and is used only when WebKit marks the request as coming from a user gesture. Each native action calls `gesture.spend()`, so one gesture allows one action. The install route also requires `Where::MainFrame`. Plain navigations that stay inside the window still return true without spending anything, because loading is not a native action. The new-window handler spends the gesture first and returns if there is none. For same-origin requests it then checks the reserved routes and the login relay before it creates any window. Settings raises the settings window, install does nothing because a new window is not a main-frame navigation, and the relay opens outside. I check these in the handler rather than leaving them to `reserved_paths`, which would leave an empty pop-up behind.

The header comments, the handler lambdas in the window builder and the test double's `fire_navigation` and `fire_new_window` change to match. The test double defaults to a fresh main-frame gesture. Tests should cover several cases: a missing gesture does nothing, a frame gesture does not install, one gesture does not fire two actions, and new-window requests for reserved routes open no pop-up. Whether copies of a gesture share their spent state still needs a look.